When the camera's period is refined partway through a run (a finer rate settled from a later stretch of frames), the carried frame moment is thrown away and retaken from the frames kept. On a machine running behind, this makes the moment jump by the whole lag. The carried moment should instead carry on smoothly across such a rate change.

Today Arrival_Cadence::Add drops the carried moment whenever the period is not measured, or when the period given differs from m_carried_period_us, the period it was carried by. A finer rate settled later is exactly such a difference. So the moment gets taken afresh from the frames kept, and if every kept frame arrived late, it lands at the lag rather than at the frame's place by count. The period's error bound already lets a carried moment drift a little. Stepping to a period that differs by a small fraction fits within that, so I drop the period comparison and reset only when the period is not measured. m_carried_period_us then has no use and goes, and the header comment gains a sentence on the finer-rate case. The lower bound by the driver's buffers, some four periods, still catches a carried moment that a truly short period has pulled off.

The starved-machine test gets cases that can switch the period from a given frame count onward. The new case starts on a stored rate 0.04% long, moves to the true 20000 µs partway through the second of late frames, and requires each frame's moment to stay on its place by count.